A read from a DbxStoreFile should stay within the store's real length. Reads that start past the end, or that run past it, should fail rather than succeed. A read that ends exactly at the end should still work, including a zero-length read at the end. Callers rely on this to detect truncated or corrupt Inbox.dbx data.

The existing test checks that a page read in part leaves no stale bytes behind. Nothing pins down how Read(offset, length) behaves at the store's end. I have to check the bounds check in the read path. It probably compares offset and length against the file size loosely, or only checks the start, so a read crossing the end, or starting past it, may still report Ok. The rule I want is that offset + length must not exceed the size. That comparison is inclusive at the end, so a read ending exactly at the size is allowed. I should write it so the sum cannot overflow, for example by checking offset <= size and then length <= size - offset.

The test writes a 100-byte store of 'x'. It covers four boundary points. A 2-byte read at 98 returns "xx", and a zero-length read at 100 is Ok. A 2-byte read at 99 fails, and so does a zero-length read at 101. That last case catches a check that only looks at the end position when the length is nonzero.